The SDL2 window backend ignores game controllers, so players using a gamepad get no input at all. Controller events should reach the application through the same event polling path as keyboard and mouse. It also has to work when the window runs headless.

Today SdlWindow owns only a mouse helper. PollEvent hands each SDL event to ImGui when the panel is active, resets the output InputEvent, then runs a switch over e.type for quit, keyboard and mouse cases. Controller events most likely fall through untranslated, so nothing reaches the application. I want the device-specific work kept apart, as with SdlMouse. So I'll add an SdlGamepads class that owns the open controllers. It is built in Create right after the mouse and takes headless_, since what it does without a visible window is its own concern. Release drops it next to the mouse, before the window is destroyed.

In PollEvent I'll let it try to translate the event first. If it claims the event, I return true; otherwise the existing switch runs unchanged. The null check covers polling before Create or after Release. The header needs a forward declaration, the unique_ptr member and an updated comment. A test should show that controller events come out as gamepad input while keyboard, mouse and quit events still go through the switch.